The dataset gives two ways to read a column's case-folded search text: one cell at a time, or every fetched row at once. The per-cell reader duplicates the bulk one and adds surface to keep correct. Drop it, leaving the whole-column view as the only way to read folded text.

Today DataSet::foldedText(row, fieldIndex) checks the bookmark range, validates the field through fieldDef, and slices one row out of d->foldedOf(fieldIndex). That slice is the same text[start[r], start[r+1]) span that foldedTexts already hands out for every row. Readers of many rows already use the bulk struct, so the single-cell form is a second path over the same data. I remove its declaration and definition. The bulk comment then has to stand on its own: it should say the text is displayText case-folded into UTF-8 for searching, and that it stays valid only until the rows change. The QByteArrayView include existed only for this function, so it goes too.

Any remaining callers of foldedText probably need a look. They should switch to foldedTexts and do their own start-offset slicing. They also have to check the row bound themselves, since the removed function threw DbError for an out-of-range bookmark. A test should pin down that folded search results for a column are unchanged, including the first and last rows, where start offset mistakes would show.